COCO annotation polygons that carry an odd number of coordinates are skipped entirely today, with a log line. Annotation tools sometimes write a stray trailing value, so real labeled polygons get dropped. Such polygons should be read as outlines, with the trailing value ignored.

Right now outlineOf refuses any value list whose count is odd. It sets why to "an odd number of coordinates" and returns false, so the caller logs that the polygon is skipped. The loop that follows already walks pairs with k + 1 < count. That means an unpaired last value would simply never be read. The fix is to drop the early rejection and let the loop leave the tail alone. The finite-number check and the extent check then apply only to the real points. I'd rather not trim or repair the list before the loop, because the loop bound already handles it. The comment above the function needs to say that a trailing odd value is ignored.

In the tests, the case expecting the odd-count log line goes away. The largest accepted polygon grows from 4092 numbers to 4093 by pushing one extra trailing value. That pins down two things: the odd tail is tolerated, and it doesn't count against the size limit in a way that rejects the polygon. The 4098 case should still be rejected.